The material library decides which card words mean which strand type and which strand law. That vocabulary is about how the Python binding reads user input, not about prestressing steel, so it should not live in the material code. The binding should own it and report "unknown strand type …" and "unknown strand law …" itself. The material layer should keep only the physics. The accepted words and the way they are matched must stay the same for users.

Right now the material source defines parse_strand_type and parse_strand_law. Each lower-cases its input with words::lower and compares it against a fixed set of strings, returning an optional. The binding's eurocode function calls both, raises an error when either is empty, and builds the message with fill and quoted_word. I want the binding to hold the word tables itself: kStrandTypes and kStrandLaws, each an array of Word entries, passed to parse_word. The input is lower-cased with ascii_lower, and parse_word raises the given error text, so the optional and the manual raise go away. The binding could keep calling the old material functions, but then the material layer would still carry the vocabulary and depend on words.hpp, which is exactly what I am moving out.

The accepted set has to be identical. That means strand, toron, wire, fil, bar, barre, wirebar and wire_bar for the type, and the eight law words. Matching stays exact after lower-casing, with no trimming, so "strands", " strand", "wire-bar" and "" are still rejected. I keep the type checked before the law so a card with both words wrong reports the type first. Other cases need a comment saying so. With the material functions gone, the C++ Strand.Words test goes too, along with the header declarations and the string_view include. Equivalent word checks, including the rejected spellings and the error text, probably belong with the binding's tests. Whether the binding already covers them still needs a look.